If the game window is closed or the process dies before the player uses Save, everything played since the last save is lost. The world slot screen gives no sign that a slot had play that was never saved. I want that play kept as it goes. When the player next picks that slot, the game should offer to bring it back, showing how long the play was and when it was last written. The slot list should mark slots that hold unsaved play. Quitting through the pause menu on purpose should still throw the unsaved play away, as it does today.

Today the world slot screen prints "400MB" when `WorldFileExists(slot)` is true and "(Empty)" (or its Italian form) when it is false. On Return, `KeysWorldSlotMenu` calls `LoadGame()` for an existing file or `InitGame()` for an empty slot, and sets `STATE_PLAYING` on success. Quitting from the pause menu resets the camera and falling state and goes back to the start menu. Nothing records play between saves. Any exit other than Save loses the session, and the menus cannot tell the player that anything existed.

The fix is a per-slot journal written during play, with the menus made aware of it. The slot screen asks `JournalPresenceOf(slot)` and shows one of five states. A saved world with no journal stays "400MB". A saved world with a journal gets an "unsaved play" suffix. An empty slot whose journal was based on a seed shows "Unsaved new world". Any other journal on an empty slot shows the suffix next to "Empty". The separator is a UTF-8 en dash written as escaped bytes. I still need to check that `D3DPrint` renders multibyte text correctly.

I do not want the load-or-create branch to stay in the menu code. The journal has to start right after a successful load, based on the file's stamp, or right after a new world, based on the seed. The recovery path needs the same opening when a journal is refused or declined. So the slot's Return handler reduces to one call, `ChooseSlot()`. That function opens the slot as saved when no journal is present. Otherwise it reads and scans the journal and puts the offer in front of the player. The existing rule is kept: a file that cannot be played leaves the player on the slot screen. Only a negative status ends the program.

The recovery screen is a new state with its own draw and key functions. It shows the question, the play time formatted by `FormatPlayTime`, and the last-written time from `RecoveryOffer.LastWritten` formatted through `localtime_r` and `strftime`. If `localtime_r` fails, the date field stays blank instead of showing junk. The screen has two rows, Yes and No, selected with `MoveHighlight` on `Recover`. Yes calls `RecoverSlot()` and No calls `DeclineRecovery()`. Both can be long operations. So I latch `ReturnLatched` to allow one operation per press, the same as the slot screen, and reset `MenuDelay` from the last redraw afterwards. Escape goes back to the slot list, not the start menu, so the player can choose again. In the pause menu, quitting calls `DropPlayJournal()`, because leaving on purpose counts as the decision to drop that play.

Several edge cases remain. The journal can be unreadable, or its base may not match the world file by size and checksum. Then it is set aside with a message and the slot opens as saved. A journal with a torn end replays up to its last whole batch and tells the player how much play came back. A journal can also exist on a slot that has no file. Other pieces still need wiring: the new state constant, the main loop dispatch to `DrawRecoveryMenu` and `KeysRecoveryMenu`, and starting or continuing the journal from the load, new-game and save paths.

Tests should cover these points. Batches written in memory must scan back with the right counts, play time and last-written stamp. Replaying them must restore the cells and the last tail. A truncated end must lose only the incomplete batch. Play ended without Save must come back in a fresh program exactly as a Save at the last flush would have kept it. Declining must leave the slot as it was saved.